The setup wizard's runner can't cancel the catalogue-model installs and extra-model downloads that it starts, because those calls take no cancellation token. Cancelling a job, or cancelling all jobs, should stop these installs and downloads the same way it already stops engine installs.

Right now `downloadCatalogModel(id, engine)` and `installCatalogModel(model)` each build a body and hand it to `runActivity` with no outside token. The body does get an inner token, but nothing the caller holds can reach it. The runner is being reworked to run its jobs as tasks, each job with its own `CancelToken` that cancel and cancel-all trip. Engine installs can call `runActivity` directly with the job's token. These two model operations are public entry points, though, so I need a way to pass the token through them.

I'll add a trailing `Token token = {}` to both declarations and forward it to `runActivity`. With the default, existing callers such as the UI buttons compile unchanged and keep their current behaviour, assuming `runActivity` treats an empty token as "make your own", which I should confirm. If `installCatalogModel` has no engine, it still returns early. A test should cancel a runner job mid-download and check that the activity stops and the runner continues.